When the installer handoff launches a downloaded setup on Windows, a program file name that contains a blank or something like "(1)" is not passed as a single word. The setup then receives a broken argv[0] and stray extra arguments. Whatever the name, it should reach the program as exactly one argument.

In the Windows RunProgram I take the file name after the last backslash and append the argument text, with a leading blank added when the text lacks one. That string becomes the mutable command-line buffer. The name goes in bare, so a downloaded "setup (1).exe" or any name with a blank is split by the standard command-line parsing into several words. The fix is to quote the name with QuoteWindowsArgument from workflow/command_line.h. It wraps the name in double quotes, and it doubles backslashes only where they come before a quote or before the closing quote. The argument text I leave as it is. The caller passes it as command-line text that the program parses by its own rules, and the POSIX side splits that same text with SplitCommandLine.

I quote only the name rather than rebuilding the whole line with JoinCommandLine, since the argument is not a list of words. The prefix with the leading blank and the buffer handling stay as they are. A test should pin down the resulting command line for a name containing a blank, for a name containing "(1)", and for a plain name with no slash. It should also check that the argument text is left unchanged.